The shape normalisation walks every feature's counts twice, summing the same totals and repeating the same weight check, once for backbones and again for tilts. It should do this in one pass with the same results. Separately, the default refinement settings are spelled out in full at a fit site and should live in one shared place.

Right now normalize_shape loops over counts once to recentre each backbone in log space and exponentiate it. It then loops a second time, rebuilding total and w, skipping features whose w is at most 1e-12, and centring tilt_values[f] by the count-weighted mean. The tilt centring reads only the counts and the tilt, never the backbone. So doing it inside the first loop, right after b is exponentiated, gives the same numbers. I will leave a comment saying so, because that independence is the reason the merge is valid. The first loop probably applies the same weight skip already. I still need to confirm that, so empty features keep their tilts untouched as before.

A test should compare backbone and tilt outputs before and after, including one feature with all-zero counts. Apart from this, fit_params builds its refinement params inline. I am moving them into an inline default_refinement_params() in the params header, which needs limits for the infinite clamp. The library's builder should probably use it too.